The per-segment render paths spend more time than they need to. Checking whether the noise levels or the feedback gain are non-zero across a segment stops at the first hit, so every value costs a hard-to-predict branch. The multiband stage also walks the linked stretch of a buffer twice: once to mirror left into right, then again to add the clean sub to both channels. I want these hot loops to be cheaper per sample, because they run for every voice and every segment. The rendered audio, including how NaN control values are treated, must stay exactly the same.

Two places in renderSources and renderCore ask one question: is any value in a span of a segment's control array non-zero? renderSources builds a local `heard` lambda around std::any_of over `c[cPreNoise]` and `c[cPostNoise]` between `segmentPosition` and `segmentPosition + count`. renderCore does the same over `segmentControls[cFeedbackGain]`. std::any_of exits early, which means a data-dependent branch on each element. The spans are at most a few control intervals long, so a scan that never branches and ORs every comparison is likely cheaper, and the compiler can vectorise it. I'll write one free helper beside the other file-local helpers that takes a pointer and a count. Both call sites can then share it instead of one of them keeping its own lambda.

The meaning has to stay the same. Today the predicate is `g != 0.0f`, which is true for NaN, so a NaN noise level still draws noise and a NaN feedback gain still picks the sample-by-sample feedback path. The helper compares with `!= 0.0f` too, so NaN still counts as non-zero. With a count of zero, any_of on an empty range returns false, and the loop returns false. I'll pass `.data() + segmentPosition` because the arrays are std::array. In renderCore, `segmentPosition` is the offset already used to index `gains.begin()`, so the offset stays where it was.

In renderMultiband, the code processes the linked stretch on `upLeft` and copies it into `upRight`. If the segment parts, it runs processPair on the rest. A final loop then adds `s.cleanSub` to both channels over the whole buffer. For the linked stretch I can write `upLeft[at] += cleanSub` and assign the result to `upRight[at]` in one pass. That gives bit-identical values, since the right sample was an exact copy before the same addition. The add for the parted stretch moves inside the `if (linkedEnd < numSamples2x)` block and starts at `linkedEnd`. Together the two loops still cover every sample exactly once.

One thing still needs a look. There is code inside that parted block, before processPair, which I haven't re-read for this. After the change, the linked samples already contain the clean sub when that code runs. If it reads `upLeft` or `upRight` in the linked range, for example to hand state across the split, its input changes and I must move the fused add back after it. If it only touches multiband filter state, the reordering is harmless. The same check applies to anything else that reads the linked samples between the two steps.

A test should render segments that are fully linked, fully parted and split partway, and compare the output sample-for-sample with the current behaviour. It should cover noise levels that are all zero (noise skipped, generators still advancing), a single non-zero value at the end of the span, and a NaN level. It should also cover feedback gain spans that are all zero, have one non-zero value, or hold a NaN, and check that each picks the same render path as before.